The byte tap records the serial, UDP and simulator links, but debugger (GDB remote) traffic never shows up in it. When debugging a session, the debugger's conversation should be captured too. It should appear under its own channel name, in both directions, alongside the other links.

GdbProbe talks to the stub through send_raw, which loops over ::send until every byte has gone, and through next_item, which refills buffer_ from the socket and sets buffer_count_ and buffer_pos_. Neither tells the tap anything. The serial and UDP layers and SimPort now report their bytes, so the debugger is the gap. I'll use the same shape: a tap member called with a channel name, a TapDirection and a byte range, and the channel named "debugger" through a constant.

For outgoing bytes I report each successful partial send from bytes.data() + sent for n bytes, not the whole string up front. That way a failed or short send records only what actually left, which matches write_all on the serial side. For incoming bytes I report after a successful read fills buffer_, and only then. The n < 0 path continues without tapping. Whether a zero-length read can reach the tap still needs a look.

A test should drive a short exchange with a tapped probe. It should check that the ToDevice chunks put together equal the packets sent, and the FromDevice chunks equal the stub's replies, all under "debugger".